The scale widget's source file has grown large and mixes two separate jobs. One is event handling: drags, keys, the typing entry and properties. The other is all of the cairo drawing: stripes, the coefficient bar, the exponent boxes, arrows and sign buttons. I want the drawing to live in its own compilation unit so that each part can be read and changed on its own. Nothing the user sees or does should change. The scale tests also each rebuild the widget's row geometry from scratch, and that copied setup should be shared between them.

Right now one file holds everything the scale needs. The instance struct _ZelmScale, the COLOR_* index enum, the BUTTON_* enum, the Layout struct (a ZelmScaleLayout plus text_w), STRIPE_WIDTH and EXP_LIMIT are all private to it. It also holds static drawing functions: draw_slider_row, draw_coeff_row, draw_exp_row, draw_arrow, draw_sign and the zelm_scale_draw handler. These sit beside the press, motion and key handlers and the popover entry. The static update_layout recomputes scale->lay from the allocation, margin, portion and text size. Both the drawing and every pointer and key handler call it.

The drawing cannot move out on its own, because it reads many fields of the instance. It uses colors, hover, value, width, stripe_offset, the cached PangoLayout in text, and lay. It also needs the colour and button indices. So I am moving the struct and the enums both sides share into a private header that only the scale's own sources include. That header takes the COLOR_* and BUTTON_* enums, Layout, STRIPE_WIDTH and EXP_LIMIT. DragMode stays in this file, since only the event code uses it. The property table of colour names and defaults also stays here, next to the property installation. The private header probably needs to pull in zelm-scale.h, zelm-value-text.h (for ZelmValueUnit) and zelm-widget-geometry.h. Once those move, this file no longer includes them itself, and it no longer needs <algorithm>. <cmath> stays for the event arithmetic.

update_layout becomes zelm_scale_update_layout, declared in that header with external linkage, because the draw handler in the new unit must lay out the rows before it paints. text_layout can stay static here as long as only zelm_scale_update_layout calls it. I should check that the drawing's use of scale->text always comes after a layout call, as it does today inside zelm_scale_draw. The class init probably still assigns zelm_scale_draw as the widget's draw vfunc, so the handler needs a declaration in the private header. The new source file also has to be added to the build. I am choosing a private header over a public accessor API because this is one widget's internals, and getters for a dozen fields would hide nothing while adding noise.

There are edge cases to carry over exactly. zelm_scale_draw paints the background first. It then returns early when track_w is not positive or when s or x is negative. The stripe loop picks stripes by parity of a floored index. Exponent boxes merge in groups of three up to EXP_LIMIT. The sign buttons turn active by the sign of the value and otherwise follow hover. The moved code must keep all of this, which is why I am relocating it verbatim rather than rewriting it.

The tests test-scale.cpp and test-scale-typing.cpp each rebuild the layout by hand. They make a pango layout of "0" in "Monospace 12px", take its height, and call zelm_scale_layout with margin 4 and portion 0.5. I am putting that into a shared test helper that returns a ZelmScaleLayout for a widget and size, so the two copies cannot drift apart. While in the typing test, I am also holding the entry's icon tooltip text in g_autofree, since it comes back as an allocated string there.

No new behaviour needs pinning down. The existing drag, click and typing tests act as the guard. They click at coordinates derived from the shared layout and check the reported values, so they break if the split alters the geometry or the hit testing. A rendering check against the moved drawing would be a bonus, but the key requirement is that the build links and these tests pass unchanged.